The command-line checker can dump a test, pack it or write it out, but it cannot put a test on paper. A teacher who works from scripts or a build has to open the teacher's window just to get a printable PDF. The checker should take a `--pdf FILE` option that writes the test as pupils get it: the questions, their lettered choices and the figures. A `--key` switch used with it should write the teacher's key instead, meaning the right choices and the explanations. The file should match what the window prints. If writing fails, the checker reports the problems and exits with failure.

Today readCheckCommand builds a QCommandLineParser with options for dump, pack, write, title, explanations, the play switches, export and the results/CSV options. runCheck then loads the source and acts on each one. A failed pack saves nothing, reports the problems under the source name and returns 1. Nothing in the checker prints. The layout for paper has been pulled into a print module that needs no widgets. It offers writeTestPdf(path, content, PrintPart), which returns Problems and writes the whole PDF or none of it. The teacher's window uses the same module through exportPdf, so the checker can call it directly and produce the same pages.

I add a `pdf` option that takes a FILE value and a plain `key` flag, and register both with the parser. CheckCommand needs two new fields: pdf, a string, and key, a bool. That struct's definition lives elsewhere and has to gain them too. I considered making the key a separate value option such as `--key-pdf FILE`. A switch that qualifies `--pdf` is simpler and maps straight onto PrintPart::Key versus PrintPart::Test. The cost is that `--key` on its own does nothing, and I say so in its help text. In runCheck the PDF step goes after packing and follows the same pattern: it runs when a path is given, reports and returns 1 on failure, and otherwise falls through to whatever comes next. Content that loaded with errors should already have stopped earlier, but that is worth checking.

The build has to link the print module into the checker. Because the module avoids widgets, it probably links against QtGui rather than QtWidgets, and that still needs a look. Tests should cover three things. `--pdf` writes a file that holds the question texts. `--key` gives a file holding the right choices and explanations rather than the plain test. An unwritable path leaves no file behind and makes the checker exit 1.